When a file fetched through the FTP gateway is refused on the way and the proxy sends its own page instead, the server's control connection is always closed, so it cannot be reused. The unwanted transfer should be aborted cleanly, and the control connection kept whenever the server still answers properly.

Today `transfer_finish` checks `conn->flags & FLAG_VERDICT`. If that flag is set, it clears `keepalive_server` and returns, leaving the data socket unread. `FLAG_VERDICT` is a flag on the whole connection, not on this one response. It can probably already be set before `protocol_gateway_respond` runs, and then the check would count a normal transfer as refused. So in `protocol_gateway_respond` I capture the flag before `take_response` and compare it after delivery. A refusal counts only when this call set the flag, and `GatewayEnd` carries that result out to the FTP code.

Closing the control connection is needlessly harsh. Instead, `transfer_finish` can drop the data connection to abort the transfer. It then waits for the server's final reply with `ftp_code_wait`: 426, or 226 if everything had already been sent. Only if that wait fails is `keepalive_server` cleared. For this, `transfer_finish` needs the owning `unique_ptr` so it can reset it, and `serve_file` has to pass it through. I still need to confirm how `ftp_code_wait(conn, 0, 0)` treats a 426.

A test should cover three things. After a refused download, a second request must reuse the same control connection. A verdict flag left from earlier must not count as a refusal. A server that never replies must still get its control connection closed.